Code other than the board sometimes needs to know which palette entry a colour is, but today that lookup exists only for a colour read from a board cell. It should be available for any colour, with the same answer as the cell lookup gives.

Right now `TPanelBoard::CellIndex` reads `Cell(row, col)` and scans `PanelPalette` from index 0 to `kPaletteSize`. It returns the first index whose entry equals that colour, or -1 if none does. The scan is tied to a board cell, so anything holding only a `TColor` would have to copy the loop. I'd rather lift the scan into a free function that takes a colour and have `CellIndex` call it. That keeps one definition of "palette index of a colour", and its first-match and -1 rules can't drift apart. I'll declare it in the header beside `PanelPalette` and `FillPanelPalette`, with a comment stating both rules.

The edge cases are the existing ones. If the palette has duplicate colours, the lowest index wins. A colour not in the palette gives -1. The result only means something once `FillPanelPalette` has run, so callers should probably be checked for that. A test should pin down three things: each palette entry maps back to the first index holding its colour, an unrelated colour gives -1, and `CellIndex` still agrees with the new lookup on a dealt board.